When an ASCII duz file has a value token that is not a number at all, reading it as an integer, double or float quietly returns 0. A corrupted file then looks like a valid one that holds zeros. The reader should notice that the token does not begin with a number and report the file as corrupted, naming the bad value and its byte position, so users can find the damage.

Today KDuzAsciiToInt64 takes a fast path through std::from_chars when the token starts with '-' or a digit. KDuzAsciiToDouble takes a fast path through fast_float::from_chars for every token, whatever its first character. Anything else falls back to ConvertCopy, which calls strtoll or strtod with a null end pointer. So "abc" and "0" both come back as 0, and the caller cannot tell them apart. The conversions should keep reading the way the C library does, leading blanks, '+', hex and trailing text included, so I am not tightening what counts as a value. I only need to know whether anything was consumed. I'll add an optional bool* number, defaulting to nullptr in the header so existing callers compile unchanged. It is set true up front, because a fast-path success is plainly a number. In the fallback lambda I'll pass a real end pointer and set *number to end != s. Capturing the pointer by value in the lambda is enough.

The callers in KDuz (AsciiReadInt64, AsciiReadDouble, FieldReadFloat) then pass the flag. On false they raise a corrupted-file error that names the value and byte offset, but keep the first error if one is already set, and they still return the converted 0. Tests should pin down several cases. Non-numeric tokens flag false and read 0. Tokens like " 5", "+5" and "5x" flag true. A null pointer must still work.